If AuctionHouse::Start is called a second time, it opens a second set of lanes and servers behind the ones already announced. This can happen after a failed first attempt, once the blocking port is free again. A second start should fail with a clear reason instead, so a house starts at most once.

Today Start listens the data server and the other servers in turn. On any failure it returns false through the fail helper, and the helper writes "what: why" into the error string. Nothing records that a start already happened. If the first call got partway, or succeeded, those servers stay up until the house is destroyed. A retry then opens fresh ones behind the announced ports. I'll keep a m_started flag on the house, check it at the top of Start, and set it before the first Listen. That way even a failed attempt counts. Resetting the flag on failure and tearing down what did start would also be possible, but the header comment already promises that partial servers stay up, so refusing is simpler and consistent.

The refusal goes through fail as "house" with "already started", giving "house: already started". I'll update the Start comment to say "once". The test reuses busyPortNamesTheServer: it closes the blocking socket, calls Start again, and expects failure with exactly that message.